The emulator's test helpers name their data members with a trailing underscore (fd_, master_, emulator_, line_). The rest of the code probably uses an m_ prefix. Bring these members in line with that one convention so readers see a single consistent style.

SlaveLine keeps its descriptor in fd_. That member is read by IsOpen and Fd in the header and used throughout the source file: the constructor's open call, Close, Write, Read, ReadOnce and WaitForHangUp. The pty pair class has master_, slave_ and slavePath_. The test fixtures have emulator_, line_, folder_ and link_. This is purely a naming mismatch. I am renaming each member to the m_ form and changing no behaviour, so the -1 default and every open, close, poll and read call stay the same.

The header and the source have to change together, because the accessors and the member declaration must agree, and so do the other classes and fixtures that use the same style. I will leave local variables and parameters such as bytes, request and path alone, since they are not members. No new test is needed. The existing emulator and unplug tests, with their fixture members renamed too, should still compile and pass, and that confirms the rename is complete and nothing moved.